When a data copy replaces a folder whose store is an older program's file, the engine cannot read that file, so the normal backup cannot set it aside. Backups should keep such a file byte for byte, in the same backups folder and under the same naming as any other backup.

Today faireSauvegarde always backs the store up through copierEnLigne into a ".tmp" file beside the final name, then syncs and renames it. That online copy only works on a store the engine reads. MaintenanceUi::copierDonnees works around this with its own branch: for anything not Sqlite it builds a dated "Quarvel ….mdb" path by hand and calls copierFichier. Backups therefore end up made two ways. I'll put the decision in faireSauvegarde. I check formatBase on the store. For FormatBase::Jet or FormatBase::Autre it does a plain QFile::copy to the same ".tmp" and keeps the errorString as the detail. Every other format still goes through copierEnLigne. Both paths then share the sync, the durable rename and the cleanup on failure. The caller can then just call faireSauvegarde.

QFile::copy will not overwrite a file, so the earlier removal of the ".tmp" matters. formatBase probably comes from LecteurJet.h, which I need to include. Tests should check four things. A Jet file and an unrecognised file come out byte-identical. A SQLite store still goes through the online copy. A failed copy reports its detail and leaves no ".tmp" behind.